Extracting pages from an encrypted PDF produces a broken file. Stream data is copied byte for byte even though every object gets a new number. The per-object encryption depends on the object number and generation, so the copied data no longer matches its new place. When the output is meant to be written without protection, the data is still left encrypted. The result should be readable either way. Protected output should carry data that decrypts under the new numbering. Unprotected output should carry plain data whose /Length matches what is actually written, including AES streams, which shrink once decrypted.

At the moment, TransferObject records the offset and writes the "N 0 obj" header. It then hands off to WriteEdited for edited objects, or to CopyObject when the collector has a copy plan. Both paths end in Emit.Data(Source, start, length), which copies the raw stream bytes. The emitter is never told which output object it is writing, and never told where the bytes came from: the source object number, its generation, or the crypt method. So it has nothing to decrypt or re-encrypt with. That is why the output is wrong whenever the source is encrypted and the numbers change.

My plan is to call Emit.BeginObject with the output number (Table.Count + 1) right after the header, before any value or data is written. Each data write will carry a TDataSource describing its origin. For copied objects the plan already brings an Origin from the collector, so CopyObject just passes plan.Origin through. Edited objects have no plan, so I build the origin myself. The method comes from Analyst.Security()->StreamMethod(edited.Value), or TCryptMethod::None when there is no security handler. The number is n and the generation is edited.Generation. WriteEdited therefore needs n as a parameter.

The awkward case is a stream whose written length differs from its source length. AES data written unprotected loses its initialisation vector and padding, and the dictionary with /Length comes before the data. When Emit.ChangesLength(origin) says so, I fetch the bytes with DataBytes, copy the value, set /Length to the real size, and then emit the value and the data. Otherwise I keep streaming through Emit.Data, so large streams are not buffered when nothing requires it. Always buffering would be simpler, but it costs memory on big files. An indirect length object would add objects to the output. Edited objects without a stream keep their old form: the value, then endobj. The collector handles the same length question for copied plans on its own side, and the catalog writer needs its own BeginObject(1).

Tests should cover several cases. An AES source written unprotected needs /Length equal to the decrypted size, for both edited and copied streams. A source whose protection is kept needs streams that decrypt under their new object numbers. An RC4 source needs lengths that stay unchanged. An unencrypted source needs output identical to what it produces today.